The command-line file tool can now convert version-1 games, boards and sets, but between commands the program state is reset without clearing what those conversions leave behind. One command's conversion state must not carry into the next command, and each must start clean.

Today reset_program_state clears the base map list, the game file flags, the open game, the program lists and the card decks, but nothing belonging to the version-1 conversion code. A conversion run through the main services opens a journal, keeps per-game and per-set working data, and may use the rename form, which probably remembers its last answer or caption. If these are not cleared, a second run in the same process could reuse a stale journal entry, an old working set, or an earlier proposed name. I call the existing reset entry points for each piece (reset_v1_files, reset_v1_game_work, reset_v1_set_work, reset_rename_version1_file_form) instead of clearing their data from here. That keeps each module owning its own state and matches how the other resets in this function already work.

I need to include the four conversion headers. Whether each reset function exists with that exact name, and whether it also closes an open journal, still needs a look. A test should run two conversions in one process, one after the other, and check that the second writes only its own files and prints only its own 'converted:' lines.